The browser build can show the drawing's SVG, but it cannot show the lesson for the chosen radius and vertex count, with or without the diagonals from A. The web face needs that lesson, in the same form as the desktop lesson, so both faces teach the same thing.

Today the exported C functions for the web face cover the form's state and the drawing's SVG. tamirel_svg returns a string kept alive until the next call through Kept(). Nothing exposes the lesson, although MakeLesson builds one from the radius and count lists and LessonToJson already serialises it. LessonToJson now also carries the page measures: margin, label size, halo and font. With those, a browser face can lay out the scene the way LessonToSvg does instead of hardcoding those numbers.

I am adding one exported function. It takes an int, where nonzero means "with diagonals", because an int crosses the wasm boundary more simply than a bool. It builds the lesson from TheProgram().lists[1] and lists[2] and returns the JSON through Kept(), with the same lifetime rule as tamirel_svg. I wrap the MakeLesson call in p.form.Notify, as I understand other calls into the program go through the form. Whether Notify really must wrap a read-only build still needs a look. The parity tool's new lessons mode prints the lesson SVG for every list choice, with and without diagonals. A test should check that this output matches the "svg" field in the JSON from this export.